Several test runners each carry their own copy of the loop that reads back the state JSON files and PNG screenshots a scripted run wrote. The copies differ: some throw on a missing state file while others yield null. Reading results should behave one way everywhere, and a run that stops early should show up as a failed value, not a parse error.

Today the test header declares numberObservations and readFile. Three of the runners then walk observed.stateFiles and observed.shotFiles by hand. Two runners first probe the file with an ifstream and push a null json when it is missing. The other two parse unconditionally, so a run that stops early throws inside nlohmann::json::parse instead of failing on the compared value. Every copy of the shot loop falls back to a 1x1 Surface when readPng fails. One runner even re-implements the input numbering itself. I want two shared readers, one for states and one for shots, declared next to numberObservations, so all runners get the tolerant behaviour. They return a vector in file order, so callers simply assign the results.

In the header I use nlohmann/json_fwd.hpp, so including it doesn't pull in the whole json library. I still need graphics/Surface.h because the vector holds Surface by value. The implementation file includes the full json header and PngFile.h. Callers then drop their own PngFile and fstream includes. A test should pin down that a state file that was never written gives null, and that a missing shot gives a 1x1 surface.